The title-art drawing file doesn't follow the project's formatting conventions. The PlacedPiece struct puts its opening brace on its own line, its trailing field comments are padded with extra spaces, and the namespace-closing comment uses two spaces. Bring the file into line with the standard style so formatter runs stay clean.

In this file, PlacedPiece opens its brace on a separate line. The trailing comments on file, rank and height are aligned with extra padding, and the anonymous namespace closes with two spaces before the comment. The project's formatter probably expects the brace on the same line as the struct name and a single space before trailing and closing comments. As things stand, any formatting pass would rewrite these lines and add noise to unrelated work.

I am touching whitespace and brace placement only. Field names, types, order and comment text stay the same, and so do kWidth, kHeight, kShownWidth, PaintTitle and DrawTitleArt, so behaviour and layout don't change. I'm not hand-tuning the alignment. It should match whatever the formatter produces, so rerunning it changes nothing. There is no logic to test here. The check is that the file builds, that a formatting check over it is a no-op, and that the generated title image stays the same.